The deep check passes rows that the conversion later rejects. Today it tests only the generic path rule and looks for .avi files. It should warn ahead of time about every path, rate, length or event count the chosen sequence format cannot write, using the same lengths the writers use. Then a run does not fail halfway.

Right now each writer checks its own limits only inside render, and only by throwing. EdlWriter works out the list rate, the 999-event limit and the 24-hour wrap inline. PsqWriter tests cp1251 encoding in toBytes. MltWriter takes the first clip's rate as is. Nothing outside the writers can ask whether a file or path will be refused. So the deep check uses ConversionRun::pathProblem and misses format-specific failures. I want the SequenceWriter base to answer three questions, each with a neutral default. What timeline rate follows from the first clip. Why a path cannot be carried. Why a whole file breaks a limit.

render then throws fileProblem itself, adding the file name. The check and the conversion report the same text without a second copy of the logic. timelineLength becomes a shared free function, so the EDL total and the MLT lengths round the same way. Tests should cover these cases. EDL at an unsupported rate. More than 999 events. A total right at 24:00:00:00. A path cp1251 cannot encode. An empty file, which should report no problem.